In the RankOrders test "CategoryOrdersChainFromTheOrderThePreviousCategoryLeft", the fixture table `rows` packs five team records onto two wrapped lines. That makes each team's values hard to read and compare. The table should show one team row per line so reviewers can check the fixture at a glance.

Right now the `rows` array puts the empty placeholder entry and the records for teams 1 and 2 on one line. Teams 3 and 4 sit on the next line, split wherever the formatter broke it. Each record holds the team number, total, a third count, ptsFor, ptsAgainst, winPct, avgFor and avgAgainst. The test depends on how these values differ from team to team. For example, team 4 alone has 9 in the third field and a winPct of 1.0, while teams 2 and 3 share the same against-figures. Reading those differences across a wrapped line is awkward.

I'm only reflowing the initializer so the `{}` placeholder and each team's brace group get a line of their own, aligned under the opening brace. The values and their order stay exactly the same, so the loop over t from 1 to 4 still reads the same data and the test's meaning doesn't change. I'm not adding a field or reordering anything. The only thing to check is that the test still compiles and passes unchanged.